The program-IP window decides whether an address is free, and later whether the instrument took it, only by pinging. When the current user may not send ICMP echoes, the ping fails silently and reads as "no answer". An address that is already in use then looks free. A successful assignment gets reported as "nothing answers at the new address". The assignment can also go out with no discovered instrument behind it. The check needs to work without privileges, to tell "cannot tell" apart from "no answer", and to let the user decide when the result is unclear.

Today ProgrammerAdresseIP relies on a local Repond helper that calls InetPing with a 100 ms timeout and treats anything but available == 1 as silence. It uses that twice. Before sending the assignment, a reply means ATTRIBUTION_EXISTANTE. After Delay(waitSeconds), no reply means ATTRIBUTION_SANS_REPONSE. The flaw is that a ping this user may not send looks exactly like an empty address, so both checks can give the wrong answer. The function also takes InstrumentVise() on trust and sends even when the targeted entry has an empty unitId.

I want a three-way answer. The reachability layer already provides ProbeHost, whose result carries a Reachability in its answer field. I'll wrap it in a public SondeAppareil that asks for an ICMP echo where allowed and otherwise falls back to TCP on the instrument's command and trace ports, 23 and 80, mapped through MappedTcpPort. It has to be public because TestPing in the link code also needs it and has the same misreading. I could keep Repond and only add a fallback, but a bool would squash "cannot tell" back into "no". A new enum result makes the caller face the ambiguity.

In the new flow, an empty target.unitId returns ATTRIBUTION_SANS_APPAREIL before any probe. Answered before the send still means EXISTANTE. Anything other than NoAnswer returns ATTRIBUTION_INCERTAINE, unless the new assignIfUncertain flag is set. After the send, NoAnswer gives SANS_REPONSE, anything other than Answered gives ATTRIBUTION_REPONSE_INCERTAINE, and only a real answer copies the address into ipText. The flag defaults to false so existing callers keep the cautious behaviour. The header comment and the enum need the new values. The program-IP dialog has to ask yes/no on INCERTAINE and call again with true, and it should show messages for the two other new results. It should also set idxScope from the selection in the new-instrument list rather than from the last Create. The virtual_usb include replaces ping.h here, probably for MappedTcpPort. I still need to check that it declares ProbeHost too.

Tests should cover these cases. An empty unitId sends nothing. Answered before the send gives EXISTANTE. "Unknown" before the send gives INCERTAINE without the flag and proceeds with it. After the send, NoAnswer and "unknown" give distinct codes, and ipText changes only on Answered.